After a patch is applied to an image in memory, finding out what it did to a font still means rebuilding the touched byte spans from the write list by hand. Callers need a direct way to get those spans from the outcome and pass them to the font-effect check.

Today `ApplyPatchToImage` fills `outcome->writes` with positions and byte strings, and the font-effect logic works on byte ranges. Nothing connects the two, so each caller would repeat the conversion and could get the bounds wrong. I plan to add a small `RangesOf` helper in the byte-ranges code that turns each write into a `ByteRange`. I will also update the comment on `ApplyPatchToImage` so it says the font effect is `EffectOnFont(RangesOf(outcome->writes), ...)`. Putting the helper beside `ByteRange`, and not inside `PlanPatch`, keeps the apply step unaware of fonts.

The test should pin the bounds convention. In the existing three-write case I expect three ranges, with the last one starting at 0x38 and ending at 0x39. That reads as a half-open range for a single byte, so an off-by-one mistake would show up here. The test should also confirm that these three writes are not merged together. I still need to check whether other callers build these ranges themselves and should switch to the helper.